The fault sweep fails the nth open, read, write, fsync, link, rename, mkdir, chmod and unlink of a run, but never a close or a seek. A close of a written file can report a write-back error, and a seek can fail during copies. Neither path is checked against the sweep's rules: nothing lost or overwritten, no partial file under a target name, and only the faulting row fails. The sweep should cover both.

The test holds a table of calls, kCalls, and crosses it with ENOSPC, EIO, EACCES and EXDEV, stepping n until the run makes fewer calls than that. The faulty layer can now fail a close, but only of a descriptor opened for writing, and the descriptor is closed anyway, as the kernel does. It can also fail a seek. So I add kClose and kSeek to kCalls and rewrite the header comment to say "close of a written file or seek". I only inject real errors from kErrors here. The ignored-seek mode is a different kind of fault, answered as a drive without holes would, so it fits better in the copy tests than in this sweep.

One trap is CallName. It indexes a name array by the enum's numeric value. The array has nine names, and the enum has kStat at position nine, ahead of kClose and kSeek. kStat was never in kCalls, so the short array never mattered before. Once kClose and kSeek are swept, their names would be read past the end of the array. I add "stat", "close" and "seek" in enum order so every index lines up. I leave kStat out of the sweep. The invariants stay as they are: each faulted run must keep every file, no target name may hold a partial copy, no row may claim an incomplete file, and a fault-free rerun must finish the move.